Rewriting a large table node after a few rows are appended or redone is slower than it should be. Each time, every heap block and every row-matrix block of the table is copied anew, and each one is then compared byte for byte with the version written before, only to find that most of them have not changed. The cost grows with the whole table rather than with the part that changed. Blocks that did not change should be recognised cheaply and reused, and the blocks written must still match exactly what a whole build would produce.

Today TableNodeWriter::grow asks the kept GrowingTableContext for heap_blocks(), and the row matrix goes through split_into_blocks(built.matrix(), built.row_size()). Both hand back plain vectors of byte vectors, freshly copied. data_tree then walks the leaves and keeps an earlier block id only when before.data[i] == leaves[i], which is a full byte comparison, and the block still exists in the file. So a table of thousands of rows, grown by a hundred, copies and compares every block even though only the tail and the heap's first block really changed.

The cause is that the leaves have no identity. The growing context already knows which rows are unchanged, but that knowledge is lost once it hands out copies. My plan is to hand out blocks as shared, immutable byte vectors (SharedBytes). The context then keeps the blocks it built and returns the same objects when they are unchanged. data_tree checks pointer equality first and falls back to the byte comparison only when the objects differ. The fallback still matters. Blocks built anew can equal earlier ones, such as the partial last matrix block or the blocks that come from the whole-build path. Relying on pointer identity alone would lose reuse there.

For the matrix I add matrix_blocks() to GrowingTableContext, cut the way split_into_blocks cuts it: kMaxBlockData / row_size rows per block. It tracks matrix_clean_rows_, the number of rows not touched since the last hand-out. truncate lowers it to the new row count. A block is kept only when it lies wholly within the clean rows, so I floor clean_rows / rows_per_block and also cap that at the number of blocks cached. Those blocks were full last time, so they are identical. Everything from there on is rebuilt, including a block that a truncation cut into and the trailing partial block. After building, the clean count becomes rows(). For the heap, heap_blocks() switches to finish_shared on the heap writer. That code probably needs to keep its finished blocks and return the same objects for unchanged ones. I need to check that it does. The heap's first block must still come out new, because it holds the row index header and fill levels.

Other places follow the type change. The Leaves struct and Parts hold SharedBytes. The whole-build path in write wraps build_table_context and split_into_blocks output in a small shared() helper. When a tree needs more than kMaxXBlockEntries leaves, write_data_tree still takes byte vectors, so I copy out there. That case is rare enough that the copy costs little. PendingBlock takes a copy of *leaves[i], and the XBLOCK total sums l->size().

I prefer this over teaching data_tree to take a "first changed block" index. The pointer comparison keeps data_tree independent of how the leaves were produced. The whole-build path and the growing path go through the same code, and correctness never depends on the identity. A stale or missing identity only costs a byte comparison.

Tests should pin down two things. The existing equivalence test compares grown blocks against the whole build through a bytes_of helper. It should also check that matrix_blocks() equals split_into_blocks over the full matrix after random appends and truncations. A new test should append rows and check identity. Earlier full matrix and heap blocks come back as the same objects, and heap block 0 does not. After truncating to a middle row and appending, the block just before the cut is the same object and the block containing the cut is new. The bytes must still match split_into_blocks.